Several source and test files no longer match the project's formatting rules. Some lines exceed the column limit, and some aligned comments and initializer lists are out of step. The code should be reformatted to the house style so format checks pass and reviews stay readable, with no change in behavior.

In ResizeWindow's constructor, lockButton and doneButton are each built with a long GhostButton call. The lockButton line runs past the column limit. The doneButton call wraps its arguments under the opening parenthesis, which the formatter would not produce here. The same pattern shows up in other files: EditorWindow::closeButton, RotateWindow's doneButton and toolbar list, and several test lines. These include a lambda in ResizeWindow's test, trailing comment alignment in the canvas cases table, and a packed steps array. The cause is drift from the formatter's output, not a logic problem.

The approach is to run the project formatter and accept what it produces rather than hand-tune the wraps. Here that means breaking after the assignment's equals sign and putting the whole constructor call on the next line. Only whitespace and line breaks move. Every argument, including the strings, QSizeF(30, 28) and the 13 and 14 values, stays identical. No new test is needed, since the existing tests should pass unchanged. A format check in CI would probably be the thing that pins this down.